IndexedMesh can be copied but not moved, so returning it by value or storing it in containers always falls back to a full copy of the mesh. Make the type efficiently movable, with non-throwing moves, without weakening its existing invariants on vertex ordering.

IndexedMesh derives from the OpenMesh TriMesh_ArrayKernelT and declares its own copy constructor, copy assignment and a virtual destructor. Because those are user-declared, the compiler does not implicitly generate a move constructor or move assignment. Every rvalue therefore binds to the copy versions. For large meshes that is a needless deep copy, and std::vector reallocation copies too, since it only moves when the move is noexcept. I plan to declare both move operations noexcept and implement them in the source file, alongside the existing copy operations.

The class seems to rely on vertices being stored in the order in which faces first use them. I add a private const helper, verticesInOrderOfFirstUse, so the copy and move paths can assert that invariant. A moved-from mesh must stay valid and destructible, probably left empty. Tests should check that a moved mesh keeps its geometry and ordering, that the source ends up empty, that self-move assignment is harmless, and that std::is_nothrow_move_constructible holds.